Listings give one entry per file, with no view of the individual tape blocks behind it. For checking damaged or odd tapes we want a block-level listing, ROM and turbo alike: where each block sits, how long it runs, how many bytes it holds, and whether its checks pass.

Today the turbo reader's result, turbo_found, carries only files, spans and tones. A turbo block's own position and check state are folded into those and then lost. So the catalogue can list files but has nothing to list a turbo block from. ROM blocks reach tape_catalogue::add_block with their data, but turbo blocks need a record of their own. I'll add a turbo_block to the header: loader name, byte offset after the sync, finish, cycle times, byte count and a copy_check. turbo_found then gets a blocks vector beside spans and tones. Folding this into turbo_span seems wrong, because spans and tones serve coverage accounting and should stay plain extents.

read_out should fill the block. It should sum the files' program sizes. It should mark the block damaged if any header or program check is damaged, ok if at least one is ok, and otherwise none. It should also take the loader name after any long-variant rename. commit must copy blocks across as it does spans. add_turbo turns them into block entries when blocks are wanted, and must clear found.blocks. The sort needs a tie-break so that a file comes before a block starting at the same offset. Tests should check block offsets, byte counts, checks and that ordering.